The two shutdown tests for the device main window each carry an identical block that installs a temporary trace sink, destroys the window, restores the previous sink and collects the lines. Each then checks for particular trace messages with verbose find-against-end comparisons. The duplication makes the tests harder to read and easy to let drift apart, and more shutdown tests are likely. I want the capture-while-destroying step and the "does this line appear" check written once in the fixture. Both tests should read as plain intent and verify exactly the same things as before.

Today ShutdownEndsEveryWorker and ShutdownWhileTheScanThreadWaitsForTheWindowEndsPromptly both build a local mutex and vector of strings. Each installs a TraceSink through setTraceSink that appends every line under the lock, calls window->DestroyWindow(), then restores the sink it saved. Afterwards each asserts that "抓取设备线程设定退出" is present and "所有对象处于非激发状态，超时" is absent. Those assertions are written as EXPECT_NE or EXPECT_EQ of std::find against lines.end(). The two blocks match character for character, which is the need: one helper, not two copies.

I'll add a protected fixture method next to control, tab and plug that owns the mutex and vector, swaps the sink in and out around DestroyWindow, and returns the vector by value. The lock still matters, because worker threads may trace while the UI thread tears the window down. The lambda captures the locals by reference. That is fine because setTraceSink(previous) runs before the function returns, so nothing outlives the capture. I'll also add a small static contains helper so the checks become EXPECT_TRUE and EXPECT_FALSE with readable text.

An alternative the code suggests is an RAII guard that installs the sink in its constructor and restores it in its destructor, which would also survive an early exit. But nothing between install and restore here is an assertion that could return early, and a guard would spread the state across a type for two call sites. A single "destroy and tell me what was traced" method matches exactly what both tests do. contains loses the failure message that EXPECT_NE would print, since it would only show the iterator comparison anyway. That is no real loss, though a later test could stream the lines if the diagnostics turn out to be needed.

On edge cases: the helper must keep the ordering of sink restore before return, so a later test's tracing does not write into a dead vector. Tests that destroy the window should use this helper instead of calling DestroyWindow directly, or they lose the trace. The fixture's own teardown probably destroys the window too, and a second DestroyWindow with the handle already null still needs to stay harmless. Nothing about that path changes.

No new test is needed, because this is a refactor. The existing assertions stay the same in substance: the window handle goes null, no worker from 0 to kWorkerCount - 1 is still running, the scan worker stops, the exit line appears, the timeout line does not, and shown(2) stays false in the second test. Running both tests and seeing them pass as before is the check.